The release handlers for the digit strip and the pencil-mark strip both open with the same copied steps: close the choosers, handle a watcher by hiding the check buttons, and fetch the selected cell only if it holds a value the player may change. That copy makes the two handlers easy to drift apart. The prologue should live in one place, with each strip behaving as it does today.

Today image_selectMouseUp and image_pencilMouseUp each call hideChoosers, then for a watcher (mySeat > SeatCount) call showCheckButtons(false), emit changed() and return early. Otherwise they take board.selected() and test cell && cell->value <= 9 together with their own choice condition. I want one private helper, declared beside hideChoosers in the header with a short comment. It does the closing and the watcher case and returns the selected cell only when it exists and its value is at most 9, else nullptr. The callers then only test cell && choice >= 0, and the select strip keeps its extra choice != cell->value. Folding the value test into the helper is better than returning a bare pointer, because both callers use the same rule.

The one behavioural point is the watcher path. It no longer returns early. It gets nullptr and falls through to the caller's tail, which probably emits changed() the way the early return did. I still need to check that tail for anything else it does when nothing is chosen. A test should pin down three cases on both strips: a watcher's release hides the check buttons and changes no cell; a cell valued above 9 is left alone; and a valid choice still sets the value or the marks.